When the suite is installed in a folder the user can't write to, the launcher can't record that it is installed, and the score tables can't be saved. The flag file and the score tables should be kept in the user's data folder for an installed copy and in the program folder for a portable copy. The shipped files must stay untouched.

Today FlagFile::read goes through readItems(relativePath_, 1), and write opens a QSaveFile on dataPath(relativePath_). Both probably resolve to the program folder. For an installed copy that folder is read-only, so write returns false when the save file can't be opened. The score table's readScoreTable and writeScoreTable have the same problem. I'll route reads and writes through writablePath(), which points at the program folder of a portable copy and at the suite's folder in the user's data for an installed one. Reads go through readItemsFromFile on that path. writablePath probably falls back to the shipped file until a copy of its own exists, and I still need to check that it does.

The rules for parsing an item don't change, and neither does the qint16 range check. The header comments for both files need to say where the data now lives. The tests will make the program folder unwritable and point XDG_DATA_HOME at a temporary folder, skipping when that can't be set up. They should check that the first read sees the shipped value, that the write lands under tavomi-suite in the data folder, that a re-read returns the new value, and that the shipped file's bytes are unchanged.